Animated scenery such as flags sits still or moves in step when a level loads. Each piece should play its idle animation at its own pace and phase. All the random choices made while building a level, including the tiles' detail offsets, should come from one seedable source in a fixed order, so a load can be reproduced.

In CPLevel::Build, a tile without its own detail coordinates picks its detail quarter from two std::rand() draws. Each draw is divided by 32767 and compared against 0.5 to give an offset of 0.5 or 0. Placing objects will now draw a speed and a start delay for each animated piece from the game's PRand generator, with a seed set through PSRand. If the tiles stay on std::rand, seeding PRand won't fix their offsets. The two kinds of draw also won't share one ordered sequence. I could seed std::rand alongside instead, but its sequence probably differs across platforms, so moving the tiles onto PRand is cleaner. I leave the 32767 divisor and the 0.5 threshold as they are.

Tiles that keep their own detail take no draws, so they don't shift the sequence. A test should seed PSRand, precompute four draws, and check the order they are used in. The flag's speed (0.8 + 0.4·r1) and start time (running time + r2) use the first two. The first tile's tu2 and tv2 offsets take r3 and r4. Every file that draws randomness while a level loads needs the CPRandom.h include.